Converting a LIS file to QTX lets a plain waveform item through even when its sample period is 0, negative or not a number. The output then has data that no view can lay on an axis. Such items should be refused with "it has no sample period", the same as gain-and-start items already are.

Today CLisToQtx::Refusal asks for a sample period only when VariantOf(item.m_typeCode) is Variant::GainAndStart, because only that variant turns its start time into samples. Any other waveform gets past the check with whatever m_samplePeriod the CONS table gave it. That includes 0, a negative number or NaN. The data set is converted, but its samples have no spacing, so no view can show them. The fix is to widen the condition that requires a period rather than add a second refusal. The message stays "it has no sample period" and the same finite, greater-than-zero test still applies. I limit the new case to items whose m_category is kCategoryWaveform and that have more than one sample. A single sample needs no spacing to be shown, and non-waveform items never use the period.

A test should build a plain waveform with a period of 0, then -10, then NaN. For each one it should expect that message, a return of 0 from Convert, and no output file. Gain-and-start refusals and all other checks work as before. The caller probably still needs a look to make sure the text gets its trailing "!" the way the test expects.